Opening a named event or semaphore that another process holds can block forever. The shared object's files use advisory locks for a guard and for an "open" mark. Any process that can open those files can keep them locked, for example a stopped process or another process of the service account. A caller then waits without end, and that includes amsignal run by root after it becomes the service account. Such holds should be waited for only a short while. After that the operation should fail with a clear busy error, and amsignal should report which object file is held.

Today the state guard in SharedObjectFile::Guard takes flock(LOCK_EX) on the state file and blocks. The comment says it fails only for a bad descriptor. Attach takes LOCK_SH on the use file the same way, on the grounds that under the guard nobody holds the exclusive lock, so the call cannot block. Both assumptions hold only while every holder is one of our own short steps. Another process may be suspended in the middle of a step, or someone with access to the files may take the locks on purpose. In either case flock waits forever, and so does everything above it: Open, semaphore takes and releases, amsignal.

The fix is to bound the wait instead of trusting the holder. I plan a helper that tries the lock with LOCK_NB. While it keeps getting EWOULDBLOCK it sleeps with a growing pause, starting at 1 ms and doubling up to a cap of 50 ms, and it stops after ten seconds. On success it returns true. On failure it returns false with errno left as it was, so the caller can tell EWOULDBLOCK from a real error. I considered a single non-blocking attempt, but that would make legitimate short contention fail at random. A blocking flock with an alarm would mean signal handling in library code. Polling with backoff keeps everything local.

Guard gets a held flag and a Held() accessor. Its destructor unlocks only if the lock was taken, so a failed guard never releases a lock someone else holds. Every user has to check Held(). In Attach a guard that is not held becomes ERROR_BUSY. The shared lock on the use file goes through the same bounded helper, giving ERROR_BUSY on timeout and the errno-based error otherwise. RemoveIfLast just returns when the guard is not held, since removal is opportunistic. Its LOCK_EX probe was already non-blocking, so that part stays as it is.

Other code needs changes too. In the semaphore, TakeShared returns false, so the caller's own timeout limits the overall wait. GiveBackShared leaves the state alone when it cannot get the guard. ReleaseShared fails with ERROR_BUSY. The Open documentation in the header should list ERROR_BUSY, and the Guard comment should say it is not waited for without limit. amsignal should treat ERROR_BUSY as its own case. It should print the object's path stem and say the event was not set, then exit 1 rather than 2. Exit 2 stays reserved for "no such event". Other Guard users, probably events and mutexes, still need a look to make sure none of them acts on state while not holding the guard.

There are edge cases. errno must still be EWOULDBLOCK when the caller examines it. Nothing between the helper's return and the check can be allowed to overwrite it, and the sleep happens only before the next attempt, so that holds. EINTR is already retried inside FlockRetrying. The deadline uses steady_clock, so wall-clock jumps do not affect it. A real short step in another process finishes well inside ten seconds and is simply waited out.

The test should cover an event whose files another process keeps locked, once with the state (.obj) file held exclusively and once with the use (.use) file held exclusively, as if its maker had died. Opening it must return null with ERROR_BUSY within a bounded time and must not hang. The test should also check that nothing gets unlinked or changed.